Group abbreviations are meant to be unique regardless of case, but the generator treats accented small letters such as à or é as new letters even though their capitals are already in use. That lets two groups of the same course end up with abbreviations that differ only in case. Accented small letters should count as already taken, and the generator should report an error once no free character is left.

ListaAbreviaturas::contiene compares abbreviations after passing both through Mayusculas. Judging by the existing test, where only a to z count as repeats of the capitals, that folding probably covers only ASCII letters. Once the group character runs past z into the Windows-1252 upper half, à through þ and ÿ count as new, so the output can hold pairs such as "À" and "à". I could widen Mayusculas, but it is probably used elsewhere and changing it could alter other output. So I plan a local helper, SinCaso, which folds the whole Windows-1252 set just for this comparison. The tricky cases are ÷ (0xF7), which sits among the small letters but is not one, and ß, which has no single capital. Both must stay distinct. š, œ and ž map to their capitals 0x10 lower, and ÿ maps to Ÿ at 0x9F.

The test builds 131 units for one course. It checks that groups 129 and 130 get ß and ÷, and that a 132nd unit makes Grupos throw Error because it runs out of characters. The test needs comun/Error.h for that.